When the program starts with a file argument, showing the main window waits while that file's frames are counted. With a large or slow file, the first show is held up. The window should appear promptly, whatever the file passed on the command line.

Today, in TMainForm::FormShow, when there is more than one argument and CommandLineIsProcessed is still false, the code sets the flag and calls QImageReader(args[1]).imageCount() right on the GUI thread, then processEvents. Nothing opens and the count's result is thrown away, but reading the whole file blocks the show. The processEvents call does not help, because it only runs after the blocking read has finished.

My plan is to hand the count to QtConcurrent::run, capturing the file name by value so the lambda does not refer to the arguments list, and to discard the returned future. Since nothing uses the count, nothing needs to wait for it, and processEvents can go. A QImageReader built inside the worker belongs to that thread only, which seems fine. The QtConcurrent include is needed, and the build probably needs the Concurrent module linked; that still needs a look. If the application quits while the count is running, the global thread pool waits for it, which is acceptable. A test should check that FormShow returns without waiting on a slow file, and that the else branch still calls UpdateControlsState.